The socket swallows every exception in its cleanup and event paths. A programming error or an out-of-memory failure thrown from a data handler, or from inside abort, close or the destructor, simply disappears, or is reported to OnBgException as if it were a network failure. Real bugs then show up as quietly dropped data or closed connections. Expected network failures should still be absorbed where they are today. Anything else, such as logic errors or bad_alloc, should propagate to the program's own error reporting so that faults stay visible.

Today TCustomWSocket uses catch (...) almost everywhere it protects itself: around CancelDnsLookup in the destructor and in Abort, around ApplyLinger in Abort, around AssignDefaultValue in InternalClose, around the user's OnBgException callback and the following Abort in HandleBackGroundException, and around the handler round in ReceiveLoop. DispatchGuarded catches every std::exception and passes it to HandleBackGroundException. So a std::logic_error from a handler gets reported as a background socket failure and the socket is aborted. An exception that doesn't derive from std::exception gets dropped silently in ReceiveLoop.

I want each catch to name what it actually expects. The cleanup calls (CancelDnsLookup, ApplyLinger, AssignDefaultValue) can only reasonably fail with ESocketException, so that is what they catch. I'll keep a short comment explaining why dropping the failure is right, at each one or, for the two in Abort, once above the function, for example that an abort must end with the socket closed. For the user's OnBgException, std::runtime_error is the right boundary. DispatchGuarded also narrows to std::runtime_error. Logic errors and out-of-memory then leave the message dispatch instead of being turned into an abort. I considered catching std::exception minus a few types, but naming the expected family is clearer and doesn't need a list of exclusions.

ReceiveLoop should only break on the network layer's own failures, meaning a handler giving up on the data it was offered. That is ENetException. ESocketException probably already derives from it, but that still needs a check. For HTTP failures to be covered too, EHttpException has to derive from ENetException rather than directly from std::runtime_error. The places that relied on the broad catches need narrowing to match. THttpCli::SessionConnected should close on ENetException. The SOCKS4 destination resolution should catch ESocketException. Both need the socket exception header.

Tests should pin down two things. In ReceiveLoop, a handler that throws ESocketException ends only that round. A later std::logic_error from the same handler propagates out of the event loop, and OnBgException is never called. I also want a test for the receive loop's progress check: a handler that never reads must not be called endlessly within one event. That test should read after many calls, so a broken check fails the test instead of hanging it.